When a job is given a numbered output, the stream path this function reports is wrong. It is rebuilt from the input and the settings alone and ignores the job's own output number. The reported path should match what the job actually writes.

JobOutputStream reads the job's input string. It returns an empty string unless the input starts with '/'. Otherwise it takes ecl::OutputBase(settings, input), swaps the extension for ".mpv", and adds ".m2v" when telecide is 1. Jobs can now carry an output number; the job list passes job.outputNumber into OutputBase. Because of that, two jobs from one source, or from same-named sources in different folders, can end up with different bases. This function never sees that number, so for a numbered job it reports the unnumbered stream.

Rather than read the input and number here and call OutputBase directly, I'll use ecl::JobOutputBase(store, settings, position). ClusterRun::NextPending already uses it, so the rule for finding a job's base lives in one place. Empty input and relative input still probably give an empty base, but JobOutputBase still needs a look to confirm it keeps the '/' check. A test should cover a numbered job with and without telecide, and a job with no absolute input.